The refusal cases for domain files live in a separate test that repeats the setup and checks of the table-driven NamesFiles test but checks less. It confirms only that the domain is refused and what the error says. It never checks NR_IGNORES, so we don't pin that a file declaring an ignored attribute still counts it before being refused. These cases should sit in the one NamesFiles table, checked the same way as every other input. A missing file and each malformed ".domain" text should be refused with the right message and the right ignore count.

NamesFiles runs a table of cases. Each case gives a file name, its text, a dialect, the expected rendering from entries_of and an expected NR_IGNORES. For each case the loop deletes d.domain, writes the case's file, calls ReadDomain under capture_output and compares the results. The expected refusal text always has two lines: a "Read Names:" line for the .names file, then a "Read Domain:" line. InvalidDomainsAreRefused handles the no-file case on its own by calling ReadDomain directly, and four bad ".domain" texts through the read helper. It expects only the "Read Domain:" line and never looks at NR_IGNORES.

I want those five cases in the NamesFiles table. I'll use the file value "no file" to mean nothing is written. Two things in the loop need to change for that. First, it has to delete d.names as well as d.domain. Otherwise a d.names left by an earlier case would still be on disk when a ".domain" case or the no-file case runs, and those cases would be testing the wrong input. Second, the expected stderr can't be fixed at two lines. The "Read Names:" line applies only when the case wrote d.names, so I'll build that line only when c.file is "d.names" and always add the "Read Domain:" line. That matches what both tests expect today.

The table's ignores field gives me the NR_IGNORES check the old test lacked. The text "x: a, b\nk: ignore\n" is refused, but my expectation is that it still counts one ignored attribute, so that case carries 1. The other new cases keep the default, which is probably 0, though I still need to check the struct. The empty file, the file with no colon and the file where "k" is continuous are the same inputs as before. So the new test checks exactly what the old one did, plus the ignore count.

With the refusal cases merged, InvalidDomainsAreRefused can go. I'll extend the comment above NamesFiles so it says the table now ends with domains that get refused. Then I'll check whether any other test still uses the read helper. If none does, it is dead code and I can probably remove it in a later cleanup.